The start page summarises the inbox, the projects and the actions, but says nothing about syncing with the task server. A user must dig through the tools to learn whether the last sync worked. The start page should show how the last sync went, stay current, and open the sync page when clicked.

TfmHome keeps a status grid of LinkLabels for the inbox count, projects, actions and the current action. It recounts them through listeners and in sync(false), when the page comes into view. Sync state has no place in that grid. I will add one more row below "Current Action:": a plain QLabel for the caption and a LinkLabel whose click navigates to kPageSync. Its text comes from a shared last_sync_text helper in ui/Sync.h, so the home page and the sync page describe a sync the same way. The header needs a forward declaration of QLabel for the new member.

An empty text means no sync is set up. In that case I hide both the caption and the value, so no bare "Last Sync:" is left. Unlike the counts, this row should not wait on the recount throttle. I will connect SyncSession's started and finished signals, plus WorkSession::settings_changed, straight to show_last_sync. I will also call it when the page is shown. A test should check that the row is hidden with no sync set up and that the text follows started and finished.